Routing a long list of routes from standard input, one per line, is slow. Every line is solved in turn on a single core, even when the machine has more to spare. This is worst when each route also asks for the comparison or the land check. I would like large route inputs to finish faster, with everything else unchanged. Output line k must still answer input line k. Blank lines are skipped as before, and refused lines still print their ERROR in place. Land warnings on the error stream must still follow the line they name and come before the next. The exit status and the CSV/JSON output must also stay as they are.

Today RouteLines reads standard input with getline and takes a byte-order mark off the first line. It skips blank lines, then reads and solves each route in turn. Text output gathers in a string that is written out once it reaches 1 << 16 bytes. A land warning makes the code write the pending text and flush it before the warning goes to err_, so warnings follow their lines when both streams go to one place. CSV and JSON go through one RecordWriter set up by Records, which also writes the CSV header. The whole loop is serial, and the solve is the cost: the comparison alone takes about half a millisecond per route.

The simplest parallel plan that keeps the order is to read two blocks of lines and solve one on a new thread and the other on the calling thread. I would join the thread and write the blocks in order. A pool or a queue of futures would use more cores, but that needs a lot more care for order and back-pressure. Two blocks at a time needs no shared state between the threads, since each block owns its lines, its output string and its failed flag. Block size should follow the cost per route: 64 lines when compare, land or landText is asked, and 2048 otherwise. That way a full block gives a thread enough work to be worth starting, while inputs shorter than one block are solved with no thread.

The solving step goes into a free function, SolveRouteBlock, that works only on a RouteBlock. It cannot touch out_ or err_, so it keeps warnings as pairs of an offset into its output and the text. When the blocks are written, I write output up to each offset, flush, and send the warning, which keeps the old order. Line numbers in warnings must be the real input numbers, counting blank lines, so each block keeps a numbers vector beside its lines. The byte-order mark check and the blank-line skip stay in the reading loop, on the true line count.

Records are the awkward part. A shared RecordWriter would mix rows from the two threads. So each block gets its own RecordWriter writing to an ostringstream, and I flush it into the block's output at the end. Then the header must be written once only. RecordWriter needs a new bool header argument to its constructor, so that per-block writers leave the CSV header out. The outer Records call writes the header once, flushed before any block, and is used for nothing else. Other callers of that constructor probably need updating, which I still need to look at. I also need to check that JSON framing comes out right when several writers join, since each block's writer may wrap its own records.

Edge cases: when the second block is empty, I solve the first one inline with no thread. An empty input just ends the loop. The exit status becomes kFailed if any block failed. The check on out_ moves to after each pair of blocks, so a closed stdout still stops the run early.

A test should feed a few thousand lines with blank and refused lines mixed in, and check that every output line matches its input: ERROR text where expected, and distances against the reference on a sample. A second test should run with --land, with out and err as one stream, and check that each warning names the input line of the output just before it.